The trolling screen gives no visual cue when a fish hits, so a bite is easy to miss while watching the scene. A hit cue should appear near the rod's tip. When the screen opens, it should not replay a stale cue left over from another competition.

Today the trolling window's sync() shows or hides the window from s.trollingVisible and then updates timers and the tackle box. Nothing in it reacts to a hit. I'll give the window a CueSign member, created in the constructor over the scene to the right of the angler, in the region around the rod's tip. I'll also add a cueSign() accessor next to the other panel getters so tests can reach it, and forward-declare the class in the header.

The subtle part is when the window opens. A cue state kept from an earlier competition must not animate as if it were new. So sync() computes an opening flag once and reuses it. On opening, m_cue->catchUp(t.cue) adopts the current state silently. Otherwise m_cue->follow(t.cue) reacts to changes. A test should check both paths: opening never flashes an old cue, and a new hit while the window is open does show one.